The application code and its tests still call handlers by their form-designer names, such as Button2Click, Button4Click, SpeedButton5Click and Label89Click. These names say nothing about what the code does, so call sites and tests are hard to read. The wanted outcome is that internal callers and tests use names that describe the action, like showing the draw of the picked date or showing groups of a given size. The form events keep their existing handler names and keep behaving as before.

Today the group statistics module exports six functions named after buttons and labels. Button2Click, Button3Click and Button4Click each call groupStatistic with kPairs, kTriples or kQuadruples. The Label89/91/90 variants first switch PageControl1 to TabSheet5 and then call the matching button function. showConsecutiveGroups(form, size) already exists and maps the size through groupKind, so the three button functions repeat it and add nothing. SpeedButton5Click is called from many places: manual entry, deleting a draw, downloading, rebuilding, finding reference draws and loading tip files. Each of those call sites reads as "click a button" when it really means "show the draw of DateTimePicker1's date".

I'll drop the button and label functions. One parameterised showConsecutiveGroupsOnChartPage(form, size) replaces the label variants. registerGroupStatisticsHandlers becomes a small table mapping each event name to a size and a fromSettings flag, so "Button2Click" and the other event names stay registered exactly as before. The per-kind comments move onto showConsecutiveGroups. I'm not keeping the old names as thin wrappers, because that would leave two vocabularies. SpeedButton5Click becomes showDrawOfPickedDate. SpeedButton6Click becomes showPreviousDraw. The tip-file pair becomes saveTicketToTipFile and loadTicketFromTipFile. The registered event strings stay unchanged in every case.

The tests have to follow the rename. GroupStatistics should call showConsecutiveGroups with 2 or 4 and showDrawOfPickedDate, and DrawBrowser should call showDrawOfPickedDate. Their expectations stay the same, including the bar heights and the "Paare gefunden" title for a damaged record. That pins down that behaviour is unchanged. I should also search for any remaining callers of the old names.